The lookup of which speed-profile row holds a frame, and the interpolated filming speed at that frame, is written out separately in several simulation places: the own train's fast step, repositioning after a station click, and the preceding train. These copies should share one definition so they cannot drift apart.

Today three places each loop over line.SpeedUnit to find the row with first_frame <= frame < last_frame. The own train's advance, reset_for_new_position and move_preceding_train each then interpolate first_speed to last_speed linearly across the row's frames and round the result to an int video speed. The copies match now, but a fix made to one would silently miss the others. I am putting two helpers next to frame_distance, in the same file, because they work on the same segment vector. speed_profile_row returns the first matching row, or -1 when no row holds the frame. video_speed_at does the interpolation for a single row. I keep those two apart because advance_frame_and_position needs the row index on its own, to reset train_position when the row changes.

The edge cases stay as they are. The upper bound is exclusive, so a frame equal to the last row's last_frame gives -1. Callers must then leave video_speed untouched, the same as when the old loop found no match. The division uses whatever type the fields have, as it does now. A test should pin down the boundaries: first_frame matches and last_frame does not. It should also check that the interpolated speed equals first_speed at first_frame. The frame-accumulator step is also duplicated between the two trains and should probably be shared the same way.